When the shared key region of the current user has the wrong size or a header that does not match the layout, say because it was left broken or was written by other code, the shared bus refuses it for good. Every instance then falls back to a bus of its own process, and ducking across processes is lost until someone cleans the region up by hand. A broken region should instead be replaced by a fresh one when it is opened. Instances also need a way to tell that the region they hold is no longer the one at its location.

Today the constructor takes a region name, and the private adoptRegion checks the header. When the size or identity does not match, `samples` stays null and isOpen reports false, so the bus is simply unused. I want opening to replace such a region, so isOpen only means that no region could be had at all. I will make adoptRegion a static over the raw memory, its size and a `fresh` flag. It sets up the header of a new region or checks that of an existing one. A region whose set-up was cut short, with identity still 0, gets set up again rather than rejected. Being static with no hidden state, it can be tested and fuzzed directly against arbitrary bytes.

Replacing a region means an instance already attached can end up on a stale one, so I am adding isCurrent. It reports whether the location still leads to this region and its header still matches. processBus can then look again at join while the process holds no slot. The replacement has to be serialised between processes, probably with a lock file beside the region, since the benchmark now also removes a ".lock" name. Slot records and samples are still never trusted. The version also goes into the region's name. Tests should cover a region of the wrong size, a wrong header, identity 0, a replaced location showing up as not current, and hostile writes between blocks.